The status pill at the top of the window cannot translate messages that carry variable parts, such as a file name, a count or a server's reply. The text is composed in English first and looked up whole, so it rarely matches a translation and stays in English. Status messages should appear in the current UI language with their values filled in. A change of language should show at once on a message that is already up. Code outside the UI should be able to post status messages without pulling in the drawing layer.

Today this file owns the global `Status`, a `StatusLine` holding a ready-made `text` and an `expiresAtMs`. It also defines `ShowStatus`, which stores the string and sets the expiry from `MonotonicMs()` plus the clamped `ms`, and `StatusShowing`. On every frame, `DrawStatusLineAt` passes the stored text through `TranslateToFit` with an infinite width, measures the result and draws it. With no box, the fitting part of that call does nothing; it only translates. The real trouble is that the stored string has already been filled in, so the catalogue lookup sees "Saved foo.wav" rather than the message it knows.

I want the status to keep the message in a form that can be translated first and filled afterwards, and to render it with `TranslateFilled(Status.message)`. This still happens per frame rather than once in `ShowStatus`, so switching language mid-display updates the pill straight away. Translating when the message is posted would freeze it in the old language. Because there is no box to fit, a plain `std::wstring` is enough and the `ShownText` wrapper goes. The state itself, along with `ShowStatus` and `StatusShowing`, moves to an app-level status message module so engine and app code can post messages without the UI. That means this file drops its definition of `Status` and the `<algorithm>`/`<limits>` includes. It takes translation from `ui/language.h` and the palette from `settings/palette.h`. Every caller that built a filled string for `ShowStatus` probably needs a look, so its values travel separately.

Tests should check what is shown in a chosen language without drawing. A small helper that switches the UI language, translates `Status.message` and restores the saved language fits this. It should pin down three things: a message with a fill-in comes out translated with its value intact, the same message gives different text after a language switch, and nothing is drawn once `StatusShowing` reports the message has expired.